Saving a bill that moves money is slower than it should be. Each client balance update, each bank balance update and each money-flow row is its own statement, and the save waits for every one to come back before going on. None of these answers is used. On a remote database server that is one needless round trip per posting. Saving a bill should no longer stall on these writes. The stored balances and money-flow rows must come out exactly as they do today, and a failed write must still undo the whole save.

In the money ledger, Book adds a posting's balance and prepaid amounts to the client row, then its bank amount to the bank row. Post inserts the moneyflow row for the posting, skipping ones below a cent. All three go through ExecuteNative, and nothing reads the changed-row count. The stock ledger, the request log and the master/detail writes in SaveBill are moving to ExecuteLater, which queues a write to be sent with the next statement or with the commit. These three calls are the same kind of fire-and-forget write, so they belong with the rest. I'd rather do that than build a multi-row statement just for the ledger, which would change the ledger's shape for little gain.

The ordering needs a look. The first time Book touches a bank, it reads that bank's balance with SelectValue and caches it in FBanks. It then tracks this bill's change separately in Change. Because a queued write probably goes out ahead of any later statement, that read still sees every earlier write on the connection. The cached starting balance therefore means what it did before. Client balances are never read back here.

Errors change where they surface. A failing update or insert now shows up at some later statement or at the commit, not at the line that queued it. The connection's commit path has to roll back when a queued write fails along with the commit, and a rollback has to drop anything still queued. That work sits in the connection and needs checking there. A test should check that after saving and after deleting a bill, client balance and suramt, bank balance and the moneyflow rows equal what the old path produced. It should also check that a posting made to fail rolls back the entire bill, and that a rollback leaves no queued ledger write behind for the next transaction.